The service lifecycle code records operation telemetry using loose string literals such as "UNHEALTHY", "COMPLETED" and "BATCH-START", scattered across start, stop, health and batch paths. It also repeats the same "report a system failure if the hook is set" block in several places. A typo in any of these would go unnoticed, so the texts and the failure reporting should each live in one place.

Right now every call to MetricsBegin and MetricsEnd, and the direct beginOperation hook calls in the stop path and in ServiceManager's RunBatchOp, pass hand-typed strings for operation, status and phase. A misspelled status would silently split the metrics records, and nothing checks the set of allowed values. The system-failure report is copied twice: inline in OnExplicitHealthCheckDone for HealthStatus::Unknown, and in the recovery code's private ReportFailure helper, which is called from two places.

I'll gather the texts into one shared header of named constants, included by each service file and the manager, and use those names everywhere. For the failure report, ServiceInternal already holds the MetricsBegin/MetricsEnd wrappers around the hooks, so a DeclareSystemFailure wrapper belongs there too. That lets me delete ReportFailure and the inline block. The strings themselves must not change, since consumers probably match on them. A test should assert that each path still emits the same status and phase values, and that the Unknown health case still reports exactly once and does nothing when the hook is unset.